When tests are too wide for the sheet, the layout error reports the wrong channel count. Seven 40-question ABCDE tests on a 40-line form are reported as taking 52 channels, below what the printed form actually needs. The message should state the true count, in both English and Turkish.

The layout check rejects a header of seven tests (A through G, 40 questions each, choices ABCDE) on a 40-line form, and that rejection is right, since the sheet has 48 channels. The count it puts in the message is 52, though, and that number is too low. I want the check to count each test's full width as the printer actually lays it out. That probably means counting columns that the current sum leaves out, such as question numbers, titles or gaps. I still need to look at the width computation next to the printer code to confirm which ones. The correct figure for this case is 94.

The safer fix is for the check and the printer to share one width rule, not to patch the check's arithmetic alone. Otherwise the two can drift apart again. Forms that fit today may stop fitting once the count grows, so the passing rows of this data table need rechecking. The test should pin the exact number 94 in both the English and Turkish messages, so that any later drift between the check and the printer shows up.